The check that stops an output file from landing on the SQLite ledger or its journal files does not always find the ledger where SQLite actually keeps it. When `--ledger` names a symbolic link, and especially a link to a file that does not exist yet, the check compares against the wrong folder and name. A write aimed at the real ledger's write-ahead log, shared-memory file or journal can then go through unnoticed. The check should recognise the ledger exactly as the SQLite backend opens it, following links, whether or not the file exists yet.

Today `ledgerFileNamed` builds two candidates: the path from `sqlitePath` as written, and `realpath` of that path when it succeeds. It compares the output's resolved folder with each candidate's resolved folder, then matches the output's name against the base name and its `-wal`, `-shm` and `-journal` names. `realpath` fails when the ledger does not exist yet. For a link to a file not yet made, only the link's own folder and name are checked. But SQLite creates the file, and its journals, where the link points. The backend already knows how to find that place: `resolvedPath` in the SQLite backend follows a link to a missing file, up to 8 links deep, and resolves the folder it would be made in. That is the path `openSqliteBackend` actually opens.

So I want the output check to ask the backend for the file it would open, rather than rebuild half of that logic. I'll expose `sqliteFile(address)`. It returns "" for a PostgreSQL address and otherwise returns `resolvedPath(sqlitePath(address))`. I'll declare it in the ledger header, which is why the backend now includes `ledger/ledger.h`. With one resolved file in hand, `ledgerFileNamed` becomes a single comparison. It returns null when the file is empty or when `resolvedFolder(path)` differs from the ledger's folder, and otherwise matches the four names. Taking the base after `rfind('/') + 1` without a npos guard is fine here, because `resolvedPath` always joins a folder and a name with a slash.

The same "folder of a path" expression appears four times: in `backupTo`, in `resolvedPath`, in the read-only check in `openSqliteBackend`, and in `resolvedFolder` in the other file. I'll pull it into `folderOf` and declare it beside `sqliteFile`. It keeps the existing rules: "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. `resolvedPath` used to keep the slash position for its final join. Once it uses `folderOf`, the final line recomputes `rfind('/')` itself, and the result should stay the same.

Edge cases to keep in mind. A ledger whose folder cannot be resolved now gives "", so the check returns null. Previously the named candidate was still tried, though its folder would not resolve either. A PostgreSQL address still yields no match. A bare-name ledger goes through `folderOf` as ".", and `resolvedPath` turns that into an absolute folder, so comparing it with `resolvedFolder(path)` is like for like. Other callers of `resolvedFolder` or the backend helpers probably need a quick look to confirm they behave the same with the shared helper.

Tests should pin down these cases:
- `--ledger` is a link to a file that does not yet exist, and an output named after the target's `-wal`, `-shm` or `-journal` in the target's folder is reported.
- The same happens for an existing linked ledger.
- A plain ledger named by a bare file name is still recognised.
- A PostgreSQL address never matches.
- `folderOf` gives ".", "/" and the expected prefix for a bare name, "/name" and "a/b".